velt-cli set-clock --at should accept the same times as the window's clock fields, no more and no less. Today it refuses 31 February, which the window sends as typed, and it accepts years the window does not offer. A refusal should say which field is out of range.

Today ReadRequest parses --at with QDateTime::fromString in the "yyyy-MM-dd HH:mm" format and accepts years 2000 to 2255. QDateTime rejects impossible calendar dates, so "2026-02-31 08:00" fails, even though the window's fields allow day 31 in any month. The year window is also wider than the fields' own. Every refusal prints the same "expected YYYY-MM-DD HH:MM" text. Keeping a QDateTime cannot fix this, because it can never hold 31 February. So I parse the text straight into ClockFields: a regular expression for the shape, then checks against the window's own per-field limits, with the problem named in the refusal.

The Request then holds an optional ClockFields, where none means the workstation's time, read in Run. SetClock takes the fields directly, and its header and Run change with it. The test should pin down that a normal time and 2100-12-31 23:59 send the expected bytes, that 31 February goes through, and that 2008, 2101, month 13, hour 24 and a missing time all exit with code 2. Each refusal should name its reason, and no clock message should reach the meter.